Every time a dictionary file is read or written, its content's SHA-1 is computed, even though only dictionaries in the folder a sync tool shares need a version that other computers can name. For everything else that work is wasted. The version should be computed only where it is used.

Today `stampContent`, which `WriteFileSafely` calls and probably the reading path too, fills both the fast `hash` and `version`, the hex SHA-1 of the bytes. The `hash` is enough to notice that someone else wrote the file. The SHA-1 matters only for naming versions exchanged between computers, and `LockFilePath` also builds its own SHA-1 of the dictionary's path. My plan is to take the SHA-1 out of `stampContent` and expose it as a separate `ContentVersion(QByteArrayView)`. Callers that need a version then ask for it, and `version` stays empty elsewhere. I am not adding a flag to the stamp functions, because the decision about whether a file is synced sits with the callers.

`SaveVocabulary` gets a `versioned` argument. When the file on disk changed, it versions the bytes it reads. When the hash matches, the content is the same, so it carries over the previous version instead of recomputing it. After the write it versions the new bytes. `MergeConflictCopyByLogs` computes the copy's version itself. Callers of `SaveVocabulary` need updating, and the dictionary class needs to know the sync folder so it can decide. Tests should check three things: `version` is empty outside the synced folder, it equals the SHA-1 of the written bytes inside it, and lock file names stay the same.